The export command's writer for "--out -" (buffered writes to file descriptor 1, reported as "standard output" when a write fails) lives as private classes inside the CLI's export command file. Nothing else can use it, and it cannot be tested on its own. It should sit with the other export outputs, so that other callers and tests can reach it. Its behaviour must not change. Several sources also carry lines too long for the project's current formatting, and they should be brought into line with it.

Right now the anonymous namespace of the export command holds two classes. TStdoutOutput collects writes in a string and flushes when the next write would push it past TOutputFile::kBufferBytes. A write of at least that size goes straight through. Commit flushes, and the destructor flushes too, swallowing any exception because a failed write has already been reported. WriteAll loops on ::write to STDOUT_FILENO, retries on EINTR, and on a zero or negative return throws EOutputWriteError with errno, or EIO for a zero, labelled "standard output". TStdoutTarget hands out a fresh TStdoutOutput from Create, ignoring the name, and answers false to WritesFiles. RunExportCommand builds one and passes it to ExportDatabase only when the destination is "-".

The trouble is placement, not behaviour. This is a general IOutputTarget and sits next to TOutputFile in concept, but it is hidden where only the CLI's export command can see it. I'll move it into the export library behind export/Outputs.h as a single public target type, TStdoutOutputTarget, and include that header here. Then RunExportCommand names the new type, and the rest of the file is untouched in meaning.

I could instead expose the two classes from this file through a CLI header. But that would couple export users to the command-line layer. The export directory already owns IOutput, IOutputTarget, TOutputFile and EOutputWriteError, so the stdout writer belongs beside them. I'll keep the output class an implementation detail of the new target where I can, since callers only ever need the target.

The move must carry every detail across unchanged. That covers the buffer threshold comparison (strictly greater than for flushing, greater or equal for bypassing), the EINTR retry, the EIO fallback for a zero-byte write, the "standard output" label, the noexcept-in-practice destructor, and WritesFiles returning false. ExportDatabase probably relies on WritesFiles to skip directory and file bookkeeping for standard output, so that must hold. After the move I need to check which includes this file still needs. std::strerror is still used for creation errors, and ::isatty and STDERR_FILENO are still used for the progress line. errno and ::write may now be needed only in the new source, and they should move with it.

Alongside this I'm reflowing the long lines this file has: the usage-error messages, the long err_ stream in the result report, the ExportDatabase signature, the one-file destination ternary and the summary line. It's the same for other sources such as the code page tests and tables, the listing JSON members and the help text. This is formatter output only. One case needs care: in the main help, a string literal gets split into two adjacent literals. Those concatenate to the same text, so the help output stays byte-identical, but I'll confirm it reads the same.

Tests should pin the moved writer down directly, now that it is reachable. Output smaller than the buffer should arrive intact after Commit. Output at or above kBufferBytes should arrive complete and in order with what was buffered before it. A failing write, such as stdout redirected to a closed pipe or a full device, should surface as EOutputWriteError naming "standard output". The target should report that it writes no files. End to end, "corvane-cli export DB -o -" for a single form should still produce the same bytes, and the usage errors for several forms and for --recursive should keep their wording.